The comm settings dialog tests rely on an unqualified WriteFile helper for writing favorites and settings fixture files. Once that helper lives in a shared test namespace, these calls no longer resolve. The tests need to keep building and checking the same dialog behaviour.

The test ForcedEntryIsShownByNameAndAddress writes two fixtures before opening the dialog: a favorites file holding the entries Press and Oven, and a settings file with ConnectionType=1 and EthernetFavoritesID=1. It then checks that lblForcedFavorite reads "Forced entry: Press at 10.1.1.5, port 20256". Both writes go through a bare WriteFile call. The helper now probably sits in a shared test namespace so several test files can use it, and unqualified calls will stop resolving.

I could add a using-declaration at the top of the file, but I'd rather qualify each call as test::WriteFile. That makes it clear where the helper comes from and avoids clashing with any local helper that has the same name. Other call sites in this file, for example in AddressesThatAreNoAddressAreRefusedWhereTyped, probably need the same change and are worth checking. The fixture strings and the expected label text stay exactly as they are, so the test still pins down the same forced-entry display.